The binding probe has no script-callable way to read a Dictionary entry through the read-only keyed path. Test scripts need a `read_key(dictionary, key)` call that returns the stored value, or nil for a missing key without the engine reporting an error, to check that this access path behaves.

The probe currently binds methods such as watch, warn and format_pair, but none of them takes a Dictionary. Dictionary's const operator[] is changing. It used to call dictionary_operator_index_const directly and fall back to a static nil when nothing came back. It now asks has() first, because the engine treats a read-only lookup of a missing key as a caller bug and reports it. That path needs to be reachable from a script so a test can pin it down.

I take the dictionary as a const Dictionary& and make the method const, so p_dictionary[p_key] resolves to the const overload rather than the writable one. The writable one would insert the key and, on a typed dictionary, could bypass the type checks. I return Variant by value so the caller gets a copy and never holds a reference to the dictionary's storage or to the scratch variant. The header needs the dictionary include and the declaration, alongside _bind_methods.

Passing a Dictionary argument through the binder probably relies on the Variant-to-Dictionary conversion; that still needs a look. A test should check three things:
- a present key returns its value;
- a missing key returns nil with no engine error printed;
- reading a missing key leaves the dictionary's size unchanged.